When another program rewrites the password file while a session is open, saving writes the session's own version over it, or at least nothing checks for that. Their records can be lost, and an add can clash with an id they have since used. Saving should carry my adds, edits and deletes over onto their file by record id. Anything that cannot be carried over should go into a dated owner-only copy, and I should be told where. A file that no longer opens with my master password must never be overwritten.

The password store tests cover loading, compacting and failed writes. Nothing covers the file changing on disk under an unlocked session. I am adding that handling for the address and vehicle stores at the same time. The password store should behave the same way, so that all three answer an outside write alike. Probably the save still builds its image from the records loaded at unlock and replaces the file. That still needs a look in the store code, but in that case another program's records would simply vanish.

I want to merge by record id rather than by offset or position. The session's changes are already expressed by id: MarkPasswordDeleted on the old offset plus AppendPassword with the same id is an edit, and NewPasswordId gives the id for an add. So the save reads the current file, notices it differs from what was loaded, and replays each change against the record with that id. An add whose id the other program has since taken moves to the next free one. In the test, Shop lands as 4 after Club took 3. An edit goes to the end, so after an edit of Mail and a delete of Bank the file reads Club 3 then Webmail 2. None of that needs the user's attention. It gets only a status log line, "Password File Changed By Another Program: " followed by the path, and no message box.

Some changes cannot be replayed. An edit of a record the other program removed is the plain case. The other program's version wins in the real file. The user's whole version goes into a copy beside it, named from the file stem and the current time, like "password10 2026-12-09 10-20-30.dat". It is sealed with the same master password and created with mode 0600. The user then sees one message: "Another program changed the file", the path, "Your changes that could not be carried over are kept in", and the copy's path, joined by line breaks. A clean merge must leave no copy behind.

The hardest edge is a file that no longer decrypts with the session's master password. Writing over it would destroy data I cannot read. So SavePasswords returns an error whose text is "another program changed the password file and it does not open with this master password". The file stays byte for byte as they left it, and the user's records go to the dated copy. The session carries on with its own records, since the user has done nothing wrong and should not be locked out mid-work.

For the tests I need a way to simulate the other program. A shared test header provides test::replace_file, which swaps the file in place as another writer would. The fixture also has to enable that detection, which is presumably why the replace goes through a helper and not plain write. I fix os.now so the copy name is predictable. I also clear the message handler so boxes collect in os.message_boxes, and turn their "\r\n" back into "|" for comparison. Reading the copy goes through open_standard_file and live_records, so the test pulls in the files and messages headers, plus algorithm for searching the log.

The four tests pin down the free-id add, the id-based edit and delete with no copy, the lost edit kept in a 0600 copy with the exact message, and the foreign-password file that stays untouched. Together they fix both the merged file contents and exactly when the user is told.